Painting the image view can read the rectified copy while the background perspective preview is still rendering into it. The view either reshades from, or blits, a half-written buffer. That gives torn or flickering frames and an unsynchronised read of memory another thread is writing. While a render is in flight, the view should leave the current display alone and not touch that buffer; the finished render already triggers a fresh paint. Separately, the view's geometry, shading cache, crosshair and window handle sit on the global application object. The view should own them so its drawing code depends only on its own state.

Today `paintView` takes a bare `HWND`. It pulls everything else from `app`: `app.geometry` for the plan and clip, `app.shade` for the lazy reshade, `app.crosshair` when the plan wipes it, and `app.view` in the XOR helpers. When `app.editor.trimMode >= 3` and the display points at the shaded pixels, it calls `Reshade` from `ShadeImageOf(doc)`. It then unconditionally `StretchDIBits` from `doc.displayPixels`. Neither step asks whether the preview worker is busy. If the display source is the rectified copy, or the shading is built from it, a paint arriving mid-render reads pixels the worker is still writing.

The fix in this file is to gate both reads on whether the rectified copy is currently readable. I'll ask the editor through `RectifiedReadable(editor)`. There are two cases. First, the reshade needs the display to be the shaded buffer, trim mode to be settled, and the copy readable. Second, the blit is skipped only when the display actually is the rectified copy (`editor.rectified.data()`) and that copy is not readable. Any other display source still blits as before, so ordinary images and the distorted original keep painting. Skipping rather than waiting is deliberate: blocking the UI thread on the worker would freeze the window. The worker's completion already repaints, so leaving the stale frame for one cycle is acceptable. The fills, outline, corner squares and failure text still draw, so the frame around the image stays consistent.

`ShadeImageOf` now needs the rectified pointer explicitly, since the copy is owned by the editor as `editor.rectified` rather than a raw `rectifiedPixels` field. The comparisons `trimMode != 0` and `>= 3` become `active(...)` and `settled(...)`. That keeps the meaning of the modes in one place instead of relying on numeric ordering here.

For the state move, the view's geometry, shade cache, crosshair, window, pan cursor, metrics and mouse-tracking flag go into one view-owned object, a single global `viewState` defined in the view's window file. `paintView`, `moveCrosshair`, `applyCrosshairStep`, `drawCross` and `drawFailureText` take that state or its geometry as parameters instead of reaching into `app`. The entry points other modules call (`xorRectangle`, `eraseCrosshair`, `forgetCrosshair`, `invalidateShading`) keep their signatures and forward to `viewState`. I'm adding `clearShading` so callers can reset the cache against the current image and rectified copy without knowing where the cache lives. `drawCornerSquaresNow` goes away here; any caller still needs a look and should rely on a repaint instead. The old `ui/view/ViewDrawing.h` include gives way to `View.h` and `ViewState.h`. Every caller of `paintView`, `moveCrosshair` and the removed `app.view`, `app.geometry` and `app.crosshair` members has to be updated, including the window procedure and the control code that used `app.view` for `EnableScrollBar`.

Edge cases need care. While the copy is unreadable, `plan.eraseCrosshair` still resets the crosshair even if the blit is skipped; that is harmless because trimming hides the crosshair path anyway. `app.uiFont` and `app.metrics` remain app-level, which is fine since they are not per-view.

A test should check three things. A paint while the preview is rendering does not call `Reshade` and does not blit when the display is the rectified copy. It still blits when the display is another buffer. Once the render completes and the copy is readable again, a paint reshades and blits normally. The planning side (`PlanPaint`, `MoveCrosshair`, `EraseCrosshair`) is pure and should give identical results when fed the view-owned geometry.